When a DSP config JSON has an unknown field, for example `twin` inside `peak_combine`, the error lists the expected fields but gives no position. In large config files that makes the offending key hard to find. The message should say where in the JSON text the error occurred.

Right now `dsp_config_from_json` on a strictly parsed document returns an error whose `to_string()` is just "unknown field `twin`, expected one of …" followed by the field list. The list comes from the `peak_combine` section, starting at `twin_only` and ending at `snr_pre_threshold_slope_db_per_hz`. The message has no location, so for a real config I would have to hunt for the key by hand. I want the message to end with " at line N, column M". The position probably has to come from the node that `json_config::parse_strict` produces, so parsed values need to carry or expose their source location. The deserializer then adds it when it reports an unknown field.

The fix belongs in shared error formatting, not in each section. Otherwise other sections and error kinds would drift apart. I still need to look at how other error messages in these tests and elsewhere will change. In the one-line input, `twin` sits inside the nested object, and the existing test should expect exactly "at line 1, column 24". That pins down whether columns count from 1 and whether the position points at the key or at somewhere else.